DXF group codes are written as bare numbers throughout the drawing database and its neighbours: 100, 1001, 102, 5, 105 and 330 in reindexRecord, and more in the parser, dictionaries, fields and colour code. It is hard to tell what a comparison means, and easy to mistype a code. Every such test should read by meaning, from one shared set of names, and behave exactly as before.

In reindexRecord I walk a record's tags from index 1. I stop at the first subclass marker (100) or xdata start (1001). I switch in and out of application groups on 102 by checking for a leading '{'. I skip tags inside a group, take the handle from 5 or 105 while handle_ is still 0, and take only the first 330 as the owner. Those numbers only make sense to someone who knows the DXF spec by heart. The same values are repeated in the parser's index pass, in TkDbRecord, dictionaries and fields, and the colour resolver has 420, so I want one header of named codes that every file includes. I don't want file-local constants, because they would drift apart.

The swap must be purely textual. Each name has to equal the literal it replaces, and the order of the conditions must stay the same: stop before the group check, and the handle before the owner. Some literals elsewhere probably remain, such as 3, 62, 70 and the inner `!= 100` in subclassRange, and that needs a look later. Existing tests on handles, owners and reactor groups should pass unchanged. A useful extra check is a record whose 330 sits inside a "{ACAD_REACTORS" group, so the owner comes from the 330 after the group.